Controls still lack several behaviours that layouts and users rely on. Hints never appear when the mouse rests on a control, even when ShowHint is set and a hint text is given. A double click is not delivered as its own event. An OnMouseMove handler in a layout is ignored. A control's Font cannot be inspected as a nested object with Name, Height, Color and Style. A button's caption can only be centred or top-aligned, so it can overlap its glyph. The window host also needs to realise a picture's palette before painting. All of these should work as they did in the original VCL-style components.

Right now `TextPainter::drawText` takes a horizontal `TextAlign` and a bool `top`. The text is either vertically centred or pinned to the top. That can't describe what a graphic button needs: with the glyph on top the caption belongs at the bottom, and with the glyph at the bottom it belongs at the top. I'll replace the bool with a `TextVAlign` of Top, Center and Bottom. The button code can then map each `TButtonLayout` to an alignment pair, Right/Center for blGlyphLeft and Center/Bottom for blGlyphTop. Every painter implementation, including the test recorder, has to change its signature along with it.

The font is a plain `TFont` member, so the property table can't expose it the way the inspector expects, as "Font" with sub-properties. I'll wrap it in a small `TPersistent`, `TPublishedFont`, whose class name is "TFont" and whose `publishProperties` lists Color, Height, Name and Style. Bold maps to the fsBold bit. `font()` keeps returning the inner `TFont`, so current callers and `readFontProperty` only need to reach through `.value`. The new `publishedFont()` accessor gives the button something to pass to `.object("Font", …)`. Making `TFont` itself derive from `TPersistent` would be the other option. I'd rather not, because it would break its defaulted `operator==` and its use as a plain value.

Hints need a host service, because the pause, the hint window and its placement belong to the window system. `ControlHost` gains `activateHint(text, area)` and `cancelHint()`, with empty defaults so hosts that don't care still compile. The tree already knows the hovered control in `setHover`, so that is where `updateHint` runs. If the hovered control has `showHint_` set and a non-empty hint, the host gets the text and the control's client rect moved to root coordinates. In every other case, including nothing hovered, the hint is cancelled. With no host we simply return. A press should also end the hint, as in Windows, so the press path cancels it explicitly.

Double clicks arrive from the window as their own message. `rootMouseDoubleClick` shares a `press` helper with `rootMouseDown`, so capture, hover and hint cancelling behave identically for both. The helper then calls `mouseDoubleClick` instead of `mouseDown`. The default `mouseDoubleClick` forwards to `mouseDown`, so controls that ignore double clicks still see two presses, and only buttons that raise OnDblClick override it. `onMouseMove` moves to the `TMouseMoveEvent` alias, and `readEvent` accepts "OnMouseMove" when the layout handler carries a move callback. I still need to check that the alias keeps the old `(sender, point)` shape, so existing assignments compile.

Two supporting pieces come with this. `realizePalette` goes on the host so that picture painting can select a palette before the bitmap reaches the screen, probably called from the paint path of palette-based glyphs. The protected `referTo` template handles references to other components, such as a button's image list. It drops the free notification on the old target, stores the new pointer and registers on the new target. Without it, a freed image list would leave a dangling pointer. The button destructor removes its own notification to match.

Tests should pin down the caption alignment for each of the four layouts through the recorder. They should also cover these cases: hovering a control with ShowHint and a hint activates the host hint with the root-relative rect, moving onto a control without a hint cancels it, and pressing cancels it. A double click should reach `mouseDoubleClick` and fall back to `mouseDown` by default. An OnMouseMove handler read from a layout should fire.